When the daemon runs short of open files, the pty bridge holds one descriptor per port, but the driver does not count it. Adding or opening ports can then fail halfway. Also, a removed port's pty is never released when the request ends. Ports that cannot be served should be refused or taken down cleanly and reported, and the bridge's descriptors should be counted and freed.

Right now DriverGlobals holds the front end hook: front_end_lock and a std::function front_end_port_added that the control thread calls after an add. There is no removal hook. Nothing in the driver accounts for the descriptors the bridge holds per port, and nothing tracks descriptors already promised to ports that are still being made or opened. So two concurrent makes or opens can both see room and then both run out. The bridge can only install the hook through driver_.context. I plan to move the hook onto the kernel DriverObject, next to a removal hook and a count of the front end's files per port. That lets it be installed before the driver starts, and it lets the config-level port-file code read it.

In the globals I replace the hook with files_lock and a files_promised counter, which a scoped promise reserves against the open-file limit and releases on destruction. Keeping the counter under its own lock, and not the slots lock, keeps slot marking unaffected. <functional> is then no longer needed here. Callers change: FrontEndPortAdded and the bridge's InstallAddHook go through the driver object. Removal runs front_end_port_removed under the lock, and STATUS_TOO_MANY_OPENED_FILES from the bridge takes the port down. Tests should cover these cases. Add requests near the limit either succeed or are refused, with no port left half-made. A removed port frees its pty by the time the request returns. The promised count returns to zero afterward.